When an alert comes up on its own, from a timer, a deferred perform or a worker's question, while the user is typing into some other field, the keys of that typing go to the alert. A Return or a space meant for the field can press one of its buttons before the user has read the alert. Keys typed ahead just before it appeared can do the same. Such alerts should ignore keys until the keyboard has been still for a moment after the alert appears. Alerts the user opened through their own action should keep answering keys at once.

Today `Alert::runModal()` lays out the dialog, puts the main loop into the modal-panel mode through the adapter's `ModeScope`, remembers the key window and calls `dialog_->exec()`. Every key press reaching the dialog is handled normally, so Return activates the default button and space presses the focused one. The run cannot tell whether the alert answers something the user just did or arrived uninvited while they were typing elsewhere. That second case is the problem: keystrokes already in flight are taken as an answer.

I need a signal for "came up by itself". The alert is being run from inside the program's own work exactly when the main `RunLoop` is already running a mode, so I check `RunLoop::main()->currentMode()` before entering the modal mode. A non-empty mode means a timer, perform or worker callback is running. An empty mode means the caller is outside the loop's work, such as a direct user action. Probably every self-started path goes through the run loop, but that is worth checking.

For the filtering I prefer an application-wide event filter, installed only around `exec()`, over subclassing the dialog's key handling. The dialog's buttons and any focused child get keys before the dialog does, so only a filter on `qApp` sees them all. The filter only looks at key presses and releases whose receiver is a widget in the alert's window. A press is dropped if it comes less than `KeysStillSeconds` after the last reference time, which starts at the filter's construction (close to the alert appearing) and moves forward with each dropped press. So a user who keeps typing keeps the alert closed to keys until they pause. The first press after a quiet spell passes, and from then on everything passes. While the alert is still closed, releases are dropped too so that a button does not get a lone release. Once a press has passed, later releases go through. Timing uses `steady_clock` so wall-clock changes cannot matter. The filter is reset right after `exec()` so it never outlives the dialog. Mouse clicks are untouched.

The header needs the public `KeysStillSeconds` constant (1.0 s) and a note in the class comment. A test should type "Full" and a space, then Return, into an alert opened from a run-loop timer, a fifth of a second apart, and check that the alert is still open. After waiting longer than `KeysStillSeconds`, an Escape should answer it with the second button. The same typing into an alert opened directly should answer with the first button on Return.